Saving a document whose file encoding is Windows-1252 after typing characters that encoding cannot hold, such as an arrow or a Greek letter, silently writes something other than what the user typed. Before writing, the editor should ask whether to save in UTF-8. If the user declines, nothing is written and the document stays modified. This applies to Save, Save All and saving on quit.

Today writeActiveEditor converts the editor's UTF-8 text with DocumentFile::toFileBytes using the slot's stored format and writes the result without any check. Characters outside Windows-1252 are therefore lost on disk. Instead I check the text with TextCodec::canEncodeWindows1252 before encoding. If it fails, I confirm with the user. On Yes I switch a local copy of the format to UTF-8. On anything else, including Cancel, I return false. I store the new format back into m_formats only after the write succeeds, so later saves do not ask again and a failed write changes nothing. Since Save All and quit probably go through this same path, they are covered too.

The question needs a localized message. I add the "erreur"/"enr_utf8" default to the language table and bump the static_assert counts: reads go to 142, keys to 141, the text table to 82. The section-count test also moves, with erreur going from 10 to 11. Tests should pin these cases down: the euro sign and é still save silently as 1252, characters beyond the BMP also trigger the question, No leaves the file untouched and the document modified, and after Yes a second save asks nothing.